Today a file is taken for a model file whenever its first line is a lone whole number, so many files from other tools that start with a single number get mistaken for models. The check should also require what a model file puts next: the first vertex, or for a count of zero, the group count.

At present startsLikeModelFile accepts a head whose first line holds one whole number alone, or that holds nothing but blanks, and it looks at kModelFileHeadBytes = 64 bytes. A single number alone on a line is common, so foreign files pass. I want to check the next non-blank line as well. After a nonzero count it must hold three numbers, the first vertex. After a count of 0 it must be another lone number, the group count. Blank lines in between are skipped. Looking at two lines and some blanks needs more room, so the head grows to 256 bytes. The doc comment has to describe all of this. The all-blank case stays accepted, because the reader reports such a file as empty.

Edge cases: a head that is cut off before the second line is complete should be judged by what it holds, and not rejected just for being short. A count of zero followed by three numbers should be rejected. Tests should cover each of these cases: a count followed by a vertex, 0 followed by a group count, a lone number followed by text, blank lines between the two, a truncated head, and an all-blank file. The overload that takes a FILE* probably reads kModelFileHeadBytes, so it needs a look to confirm it picks up the new size and still rewinds the file.